Search-ahead, where worker threads load and search the next files while the driver thread deals with the current one, only helps find runs today. Replace runs, both block and string, load and search every file on the driver thread. Yet in a typical replace most files have no match and are left untouched. Replace runs should get the same speed-up for those files. Nothing that is rewritten may come from bytes read ahead. Files must still be reported to the host in file order and as the run goes, not all at the end.

The find drivers hold a private `StartSearchAhead(run, args, list_form, from_pairs)`. It refuses to start in several cases: under review, when the system file operations are not in use, when a run lists matches and the thread count was not set by hand, and when there are no workers. Otherwise it builds a feed. List-form runs open the list file a second time; other runs use the scan list. It then fills an `AheadJob` from the run's parts and flags and, for string pairs, collects the active pairs' find texts. Finally it hands the result to `run.SearchAheadWith`. The replace drivers cannot reach it, because it sits in an anonymous namespace and depends on `FindArgs`.

I plan to move it into a shared `drivers/ahead_start.h` that takes a small request instead of `FindArgs`. The request carries the list form, the list file, whether the run goes by pairs, the expression, the caret, and whether the run rewrites files. The find drivers then pass `{list_form, args.list_file}` or the pairs form, and their own includes of `search_ahead.h`, `file_ops.h` and `worker_threads.h` go away. I prefer this to copying the function into the replace file, because the refusal rules are subtle. The measured reasoning about report-writing runs, for one, should live in one place.

The hard part is what a rewriting run may accept from a worker. `DriverRun::SearchAheadWith` gains a use mode. With `kEveryFile`, find runs behave as they do now. With `kFilesLeftAsTheyAre`, the run accepts only files the worker found to have no match, or not loaded, or not text. It also refuses any file it has loaded itself during the run, so it keeps a set of `FileIdentity` for those. The reason is that a file listed twice may already have been rewritten, and bytes read ahead would predate that rewrite. A `Serves` check decides this. String pairs add another case: the same file is loaded again for the next pair, and it has to resolve to the same worked-on entry. That is why I track the taken position, and why `run.Search` should take the pair's find text, so that the search can probably be matched to the right pair's result.

Block replace with a replace pattern needs the content of every file, and a file searched ahead does not hand that over. In that case the run passes no request. `RunReplace` takes a nullable request and starts the search-ahead inside its scope before the `RewriteQueue`. Because of that order, the workers are torn down only after the queue has drained, so they never read a file the queue still holds.

Other things still need a look. `RewriteQueue` and its batch commit have to keep reporting files in order when many matchless files come back quickly. The ahead job's `keeps_content` and size bounds also need checking for rewriting runs, since that sixth request field probably affects them as well as the use mode.

A test should pin down the sparse case. Take thousands of files with only a few matches and run `ReplaceBlock`. The result list and the no-match list must both come out in file order. While loading, the host must hear of files well before the end, so the number of loaded-but-untold files stays under half. A further test should show that a file listed twice is rewritten from its latest bytes.